The SYNOP bulletin viewer and the fax picture viewer each carry their own copy of the logic that picks the work directory and turns a command-line argument into a file path. The two copies differ only in the store folder they use. If one copy is fixed and the other is not, the viewers drift apart. Both viewers should share one behaviour so that they stay consistent.

Today `viewerWorkDir` in this file works as follows. An explicitly chosen directory is made absolute. Otherwise the current directory is used if it holds `kSynopDir` or `isSuiteDirectory` says it is a suite directory. Failing both, it falls back to `suiteWorkDir(std::nullopt)`. `resolveBulletin` takes an argument that has a parent path as absolute. A bare name goes under workDir/kSynopDir, unless nothing exists there and the name is a regular file in the current directory. The fax side does exactly the same with `kFaxDir`. I'm moving both into a shared ui module that takes the store folder as a parameter. It goes there and not into one viewer, because the module also takes over the argument parsing and the hand-over to an already-open viewer.

I keep the public signatures of `viewerWorkDir` and `resolveBulletin` so that their callers don't change. Each one becomes a one-line forward that passes `kSynopDir`. The shared version has to keep the same order of checks: chosen, then cwd, then suite fallback. It also has to keep the quiet error_code handling. Tests should pin down the existing cases. Those are an explicit --dir, a cwd that contains the folder, and a bare name present in the store. They also need a bare name missing from the store but present locally, and a name that includes a path.